The `year_top_groups` and `year_top_count` insertions, which name the groups leading the current chart year and give their count, are to be retired. Templates should no longer offer them. Only the all-time ranking insertions should remain in the value table.

Today `value_table` has two year ranking entries, `year_top_groups` and `year_top_count`. Each one calls `year_ranking`. That helper runs `top_two` over `stats_group_year` for `is.stats.chart_year` and is used nowhere else. Retiring the two insertions leaves `year_ranking` dead, so I delete it too. I keep `all_ranking`, `top_two` and the `all_*` entries as they are. `stats_group_year` may also have no callers left afterwards, which still needs a look before I decide whether it goes.

The main risk is a page template that still refers to either name. An insertion name missing from the table probably makes page expansion report an error rather than print nothing. So I need to search the issue sources for both names and rewrite or drop those lines. Any documentation listing insertion names needs the same update. A test should confirm that the all-time top groups and count still expand correctly. It should also confirm that a template using `year_top_groups` now produces a diagnostic instead of silently expanding.